The serial layer's results are all plain ints today. Open and device-path calls return them, and so do read_byte and the open reason helpers, with bare literals such as -1 and 0. As a result, -1 means "open failed" in one place and "no byte waiting" in another. Callers and backend writers cannot tell from a signature whether a value is one of the documented failure reasons or a byte. I want the open and device-naming results typed as a distinct set of reasons, and "no byte waiting" named apart from them. The Windows backend should speak in those names and not in raw numbers.

Right now the Windows backend's open_reason maps a CreateFile error to one of the SERIAL_ reasons but is declared to return int. win32_open returns -1 on a bad stop-bit count, on a failure in make_events and on a failure in CreateThread, and returns 0 on success. win32_read_byte returns -1 in three cases: nothing is queued, ReadFile fails with anything but ERROR_IO_PENDING, or zero bytes arrive. serial_platform_device_path is declared int even though it only gives SERIAL_OK or SERIAL_PATH_TOO_LONG. The -1 of the read path and the -1 of SERIAL_FAILED are the same number, but they mean different things, and the code does not show which one is meant.

The shared header is getting a named enum serial_result for the open and path reasons, plus a separate SERIAL_NO_BYTE, also -1, in the anonymous enum next to the size constants. So the Windows file should match that header. open_reason and serial_platform_device_path become serial_result. win32_open keeps int as its return type, because the backend struct's open pointer stays int: a replacement backend may give any value, and the layer folds anything outside the range into SERIAL_FAILED. So in win32_open I only swap the literals for SERIAL_FAILED and SERIAL_OK and do not retype it. win32_read_byte also stays int, since it returns 0 to 255 or the sentinel, and its -1s become SERIAL_NO_BYTE.

The values do not change, so the behaviour is identical. The only risk is in the switch inside open_reason. Its default and each case must yield an enumerator, or C++ will refuse the implicit int conversion. I'll check that every return there already names a SERIAL_ constant. The POSIX backend and the common layer get the same retyping, and in serial_open the backend's int result needs a static_cast after the range check.

There is nothing new to test at runtime. A build on Windows proves the types line up. Existing tests should still see 0 or -1 from serial_open, the exact reason from serial_open_failure, and -1 from read_byte on an empty port.